When the analysis keeps several requests in flight, sibling subtrees run side by side. Their lines and failure messages then reach standard output and standard error interleaved, so the log no longer matches the one-at-a-time run. The log should be identical, line for line and failures included, however many requests are in flight.

Today the analysis code prints straight to stdout and stderr. CountViews, for instance, calls fprintf(stderr, ...) for its failures. With a looper, AnalyzeChildren analyses siblings concurrently, so each child's output lands as soon as it is produced and the order depends on scheduling. The JSON document already comes out the same because children are listed in their order afterwards. The log needs the same treatment. I want each node to find its log through a ScriptingElement::Log() accessor. It walks up fParent to the nearest node whose fLog is set, falling back to the plain streams. A per-node fLog, NULL by default and set by the parent through SetLog, keeps this local to the tree. I prefer that to putting it on fRoot, since each concurrent child needs its own buffer while its siblings run.

The header needs a forward declaration of AnalysisLog, the accessor, SetLog, and the member. The constructor must initialise fLog to NULL. Print sites have to go through node->Log(). A B_CANCELED count should stay silent, because the line saying the analysis gave up already covers it. Otherwise a run that gives up early would add lines the sequential run lacks. A test should run the analysis with several request limits against in-memory streams, compare the logs byte for byte, and check that a known failure line appears.